Two places that should share one rule each have drifted into separate copies. The sign, digits and optional decimal point prefix is parsed once when reading a number and again in the mail code's leading-number helper. The "digits or Backspace only" rule lives both in the platform edit filter and in a mail-side check. The filter also lets input-method characters such as full-width digits into the interval and time-out boxes. One rule should serve each case, and the boxes should refuse those characters.

Today `ReadNumber` trims blanks and then scans an optional sign, a run of digits and an optional point with more digits, counting digits as it goes. It gives up if there are none, and otherwise goes on to the exponent. The mail code's `LeadingNumber` holds a near-identical copy of that loop. I want the sign-digits-point scan in one place here. It will return both how far it read and how many digits it saw, so `ReadNumber` can continue from that length into the exponent and `LeadingNumber` can cut exactly that span for `strtod`. The shared scan bounds-checks before looking at the sign, so an empty view is harmless. `ReadNumber` still rejects empty text first, and its behaviour should otherwise stay the same. `LeadingNumber` only needs its call site rewritten and a look at how it handles a blank-only remainder.

The digit filter has the same kind of problem. `DigitsOnlyProc` writes its test inline and only watches WM_CHAR. An input method delivers WM_IME_CHAR, which the edit control accepts directly, so a full-width digit slips in. I'll put the rule here as a plain function of an unsigned code that accepts '0' through '9' and 8 (Backspace), and nothing else. The subclass will apply it to both messages. The mail-side check then probably has no reason to remain, and its callers need a look.

The existing settings test should move onto the platform rule. It should keep asserting that '0', '9' and 8 are accepted, and that 'a', space, '-', 13, 22 and 0xFF10 are refused. The last one pins down the full-width digit case.